Every terminal reset (ESC c) adds two screens' worth of empty lines plus one to the scrollback. As a result, a stream of repeated resets makes memory grow without limit. A reset should still return to plain white and show a clear screen, and the earlier text should stay reachable by scrolling back. A flood of resets should never hold more memory than the same number of bytes of ordinary text.

Today `escape_function` handles 'c' by calling `reset_attributes()` and then emitting `2 * store_.visible_lines() + 1` line feeds. Those feeds are the only way the old text gets pushed out of view, so each reset stores a run of newlines, and many resets pile up unbounded history. I want the view to start a fresh screen without storing that padding. My plan is to have the store remember the line where the screen begins, and to have the view draw from that line while it is bottom-anchored and at or below it. Scrolling back above the mark shows the old text as before. Hit tests should clamp to the same first shown line, so a click above the fresh screen lands on nothing older.

The reset still has to end the current line, otherwise the mark would sit on a line that already has text. To do that I track `at_line_start_`. `record_text` sets it from whether its text ends in '\n', and `clear_render_list` sets it true. When frozen, I only end the line. A history shorter than two screens is still padded, once, so the old text stays scrollable. After that, a reset costs at most one feed. The re-wrap code also has to carry the mark to its new line number, and `clear_store` must reset it. The reference model in the tests needs the same logic, plus a check that the screen starts match. Tests should pin the padded first reset, no growth from back-to-back resets, a single feed after text, the scroll-back behaviour, and that a reset flood holds no more memory than equal-length text.